The fixture-font helper is a tests-only header. The benchmark reaches it with a relative "../tests/" include, and the helper sits in platform::testing, which implies it belongs to the platform library. It should be a shared test-support component that any test or benchmark target includes and calls the same way.

Right now this GDI text test includes "FixtureFonts.h" as a bare name. That only resolves because the header sits next to the test sources. The TextCanvas constructor calls platform::testing::useFixtureFonts() before it builds its DIB section and DC. The surface text tests do the same in SetUp and in several standalone TESTs. The benchmark is worse off: it has to climb out of its directory with "../tests/FixtureFonts.h". The platform::testing namespace also makes the helper look like part of the platform library when it is really test scaffolding.

I'll give the helper its own testsupport location and namespace, include it as "testsupport/FixtureFonts.h", and call testsupport::useFixtureFonts() everywhere. I won't just add another include path, because that would keep the relative hack alive. The build setup probably needs a look so that both the tests and the benchmark get the new include root. Behaviour doesn't change, so the existing text tests compiling and passing is enough.